The column metadata the driver reports needs to agree with the ODBC rules, and today's tests do not hold it to them. SQLColumns should give a BUFFER_LENGTH that is what a value takes in its default C type; for a decimal that is its digits plus a sign and a point. SQLColAttribute should give an octet length and precision that agree with that: a decimal's octet length counts digits, sign and point, and a date, time or timestamp's precision is its fraction digits. The implementation row descriptor should say the same as SQLColAttribute. Applications size buffers from these numbers, so wrong values cause truncation or wasted space.

ColumnsReportOctetLengths currently reads only COLUMN_SIZE (column 7) and CHAR_OCTET_LENGTH (column 16) from SQLColumns. It covers NVARCHAR, VARCHAR, INTEGER, BLOB and CLOB. BUFFER_LENGTH (column 8) is never checked and no decimal appears. ColumnAttributesTellWhatTheColumnTakes checks SQL_DESC_UNSIGNED and the literal prefix and suffix among other things, but nothing pins SQL_DESC_OCTET_LENGTH or SQL_DESC_PRECISION for each column. I mean to make the driver report these by the ODBC definitions, and the tests are where the expected numbers get written down.

The rule for BUFFER_LENGTH is the size of a value in its default C type. Character columns keep their UTF-8 bytes, so NVARCHAR(20) gives 80 and VARCHAR(10) gives 40, the same as CHAR_OCTET_LENGTH. INTEGER is a 4-byte SQLINTEGER. BLOB and CLOB stay at 2147483647. A decimal's default C type is text, so DECIMAL(10,2) needs its 10 digits plus a sign and a decimal point, which is 12. Its CHAR_OCTET_LENGTH stays NULL, because it is neither character nor binary. I add a sixth column, f DECIMAL(10,2), and give each row in the Want table a buffer field.

SQLColAttribute follows the same rule for octet length. INTEGER is 4 and DOUBLE is 8. VARCHAR(25) is 100 and NVARCHAR(5) is 20. DATE and TIME are 6, the size of their structs, and TIMESTAMP is 16. DECIMAL(8,2) is 10 and DECIMAL(10,2) is 12. For precision, date and time kinds mean fraction digits: DATE and TIME are 0, a bare TIMESTAMP is 9 and TIMESTAMP(3) is 3. The number columns keep their digits: 10 for INTEGER, 15 for DOUBLE, 8 and 10 for the decimals. Character columns report their length in characters. I extend the table with ts3 TIMESTAMP(3), t TIME and m10 DECIMAL(10,2) so that a non-default fraction, a time kind and a second decimal width are all covered. The inserted values have to fit those columns.

The long kinds, CLOB and BLOB, are different. The existing comment says ODBC 2's precision of a long column is its whole size, and the sizes there are version-dependent, so they are not what this test is about. I mark those rows with a sentinel, kAny = -99, and skip the octet and precision checks for them, rather than guess a value that may change with the ODBC version the test runs under.

SQLColAttribute and the implementation row descriptor could easily drift apart if one path computes these values and the other reads stored fields. For each checked column I therefore fetch SQL_ATTR_IMP_ROW_DESC and read SQL_DESC_OCTET_LENGTH and SQL_DESC_PRECISION through SQLGetDescField as well. Precision there is an SQLSMALLINT and octet length an SQLLEN, so the variables must have those types or the read will clobber or miss bytes. On the driver side this probably means one computation of octet length and precision shared by SQLColumns, SQLColAttribute and the IRD. That shared code still needs a look to see where each value comes from today.

The tests should pin down the decimal's extra two bytes in BUFFER_LENGTH and in octet length, the fraction-digit precision of TIMESTAMP and TIMESTAMP(3), zero precision for DATE and TIME, and agreement between the IRD and SQLColAttribute for every column except the long ones. I also update the comments above both tests so they state the rules they check.